Building the datalog writer with g++ 12 at -O3 produces a -Wrestrict warning in Datalog::WriteRow, where each sensor value is appended to the row. This breaks builds that treat warnings as errors. The row format written to the log must remain exactly the same.

WriteRow starts the row with the index, then loops over supply, gyro, adcIn, temp and angle. Each pass builds a temporary from "\t" + FormatGeneral(value) and appends it to row. After inlining at -O3, g++ 12 treats the copy inside that operator+ as possibly overlapping and emits -Wrestrict. The warning is a known false positive, but it still stops warnings-as-errors builds. I will keep the loop and append the tab character and the formatted value as two separate += calls. That avoids the temporary concatenation, and the output stays the same, tab then value. I'll add a short comment so nobody folds it back into one expression.

The next line, which builds std::string("\t") + TrueFalse(...), also chains operator+. It probably isn't flagged, but I should confirm it stays quiet with that compiler. A test should check that a written row keeps the same field order and tab separators and still ends in kEol.